The raw socketpair benchmark only measures sockets with the kernel's default send buffer. The platform pipe now asks for a larger send buffer on each end, so the raw baseline no longer matches what the pipe runs on. The benchmark should also measure a socketpair with the pipe's buffer setting, for each message size, so the gain from the larger buffer can be seen, and so the framing overhead can be judged against a fair baseline.

BM_RawSocketpair opens a socketpair, has a sender thread write each message in datagrams of 65534 bytes, and receives them on the benchmark thread. It runs at kWholePiece, k64KiB and k1MiB. PipeConnection's constructor now raises SO_SNDBUF to kPipeSendBuffer unless the kernel already reports at least twice that, which lets a writer run several whole messages ahead of its reader. As written, the raw benchmark still uses the default buffer. Comparing it with BM_PlatformPipe would mix the buffer's effect into what looks like the cost of the platform layer.

I will add a second argument and build the cases with ArgsProduct: the three sizes against {0, 1}. I will name the arguments with ArgNames {"", "pipeBuffer"} so the output is easy to read, and keep UseRealTime. When the flag is set, I call setsockopt with SO_SNDBUF on both sockets, using the shared platform::kPipeSendBuffer constant instead of a copied number, so the two stay in step. I ignore the result, as the pipe does, because the setting is a hint. The benchmark should still run if the kernel caps it.

The raw setup calls setsockopt unconditionally when the flag is set. It does not copy the pipe's getsockopt check, so a system default larger than kPipeSendBuffer would be lowered rather than kept. This is probably acceptable for a comparison, but it is worth keeping in mind when reading the results.

The header comment needs a note on what the second argument means. The platform tests already check the behaviour itself: a writer can send six 64 KB messages before its reader reads.